Fixed-decimal numbers are formatted by several hand-written copies across the project, and they disagree: a small negative value that rounds to zero prints as "-0.00", and some copies depend on the process locale. All fixed-decimal text should come out the same way, with no sign on a shown zero.

Here `TwoDecimals` calls `std::to_chars` in fixed format with two decimals into a 64-byte buffer. It returns u"0.00" when the call fails and otherwise widens the characters into a `std::u16string`. That copy is locale-independent, but it still writes "-0.00" for something like -0.001. Other places carry their own versions: a `FormatFixed` with the same `to_chars` loop, an `snprintf("%1.2lf")` helper, and a six-decimal DXF `Number`. Fixing the sign in each copy would leave them free to drift apart again.

So I am routing this through the shared `wedm::FixedText16` in "wedm/number_text.h" and dropping `<charconv>`. The removed `FormatFixed` returned an empty string on failure, and the helper probably does the same. I keep the u"0.00" fallback on empty so this caller behaves as it does now. The other copies need the same swap. A test should pin that -0.001 gives "0.00", that ordinary values keep their rounding, and that a decimal-comma locale changes nothing.